Several tests and a benchmark each build the monitor status window with the same long constructor call. That call passes the main window twice, every config getter, the "korva" name, the session and the monitor id. Opening the window should take one shared call given only the main window and the monitor id, so a change to the constructor is made in one place.

In the CounterPicker test, SCA_SrvMonStatusDlg is built by hand. It passes m_Main twice, then GetServerConfig, GetServerUserConfig, GetUserConfig, GetParams, the literal "korva", GetSession and monitor.MonitorId. The MonitorWindow fixture's Open() and the benchmark's open lambda repeat the same call, differing only in variable names. Any change to the dialog's constructor would mean editing each copy, and they could drift apart. The shared helper korvac_test::MonitorWindowOf<SCA_SrvMonStatusDlg>(main, monitorId) takes only what varies, which is the main window and the monitor id.

I prefer that free template to making this test derive from the MonitorWindowFixture base. The picker test has its own fixture and its own monitor object, and it only needs the construction. The template argument leaves room for other window types built from the same arguments. The helper has to forward exactly the same arguments, in the same order, that the hand-written call passes. The existing assertions on StartProcess returning 1 and on the monitor button being enabled pin that down unchanged. This file probably needs the header that declares the helper included; I still need to check that.